"Temizle" in Form36 does not put the results back the way a freshly opened window shows them. It paints the four judged result boxes plain white, so on a desktop with dark text boxes they stand out. It also leaves the earlier results in the other calculations' boxes. Clearing should leave every tab's results exactly as the fresh window shows them, as a failed calculation already does.

Today Command7_Click empties the text boxes, puts "100" back in Text3, resets Option1 and Combo1, and then walks the four verdict/box pairs (Label58/Text27 through Label62/Text30). It hides each verdict and sets the box to kWhite. That hard-coded white is the bug: the fresh window's boxes take the desktop palette, so on a dark desktop a cleared Text27 turns white instead of dark. The loop also knows nothing about what each calculation's ui::Results object tracks.

Each tab already has a Results object: foundation_, rods_, joints_, polygon_, buried_ and mesh_. So instead of patching the colour I call clear() on each one. That restores the shown widgets and hides the verdicts the same way a failed calculation does. kWhite then has no user left and goes. Form37, Form39 and Form41 get the same treatment in their clear buttons. The test uses a dark desktop. It snapshots Text25 and Text27 through Text30 on a fresh window, runs a foundation calculation that turns Text27 red, presses Command7, and expects the same appearance with Label58, Label60, Label61 and Label62 hidden.